When the host tempo moves by exactly a tenth of a BPM, for example from 120 to 120.1, the plugin window often fails to pass the move on, so tempo-synced previews stay at the old tempo. The window and the processor should agree on which tempo moves count, and moves of a tenth or more should always reach the processor.

Today the editor's timerCallback applies its own test, std::abs (hostTempo - lastHostBpm) >= 0.1. In doubles, 120.1 minus 120 comes out just under 0.1, so that step never counts. A NaN difference also compares false there, so a NaN tempo never counts either. The processor has its own private rule, sameTempo, which uses tempoDeadBand and treats NaN as a change. Two rules can drift apart, and here they already disagree.

I don't want to patch the 0.1 literal in the editor. I'd rather expose a single public static rule on the processor, isTempoChange (from, to), defined as the negation of "difference < tempoDeadBand" so that NaN still counts as a change. Then I'll drop sameTempo and switch installPreview, specMatchesApplied and the editor timer over to the new rule. A window test should step hostBpm through 120.05, 120.1, 120.15, 120.0, 119.95 and 118.5, and check what lastHostBpm holds after each step: 120.0, 120.1, 120.1, 120.0, 120.0 and 118.5.